An unattended backup often has to prepare data first, such as dumping a database, but the archive dialog cannot run anything before archiving. Users want a command that runs first, and if it fails, exits non-zero or is cancelled, the backup must stop before any archive is touched, so a broken dump is never archived as good. The archive's name must be fixed before that command, so a run that crosses midnight still matches its run log. Every run should also record its outcome for the status display and kelvane-sc, and a failed or refused run should give notice.

Today ToolButton3Click sets up a TBackupRun, writes the start line to the audit log, saves the remembered group and resets cbg. It then calls RunExternal or RunBuiltIn depending on rg2. Each of those clears Memo1 and computes run.baseName through ArchiveBaseName. Nothing runs before the archive work. Once FinishRun has finished, the outcome only sets m_lastRunOutcome, so nothing survives in the settings store and a failed run gives no notice. TBackupRun is private to this file and holds only the group, the name, the last command and the failure counters.

The command before the run needs a different judgement from the post-archive script. RunScript is not judged by exit code, and RunCommand only reports whether the command could be started. A dump that exits non-zero has still failed, so I need the exit code. I use RunArguments, which returns a CommandOutcome, and I split the stored line with platform::SplitCommandLine. RunPreCommand then handles four cases. An empty line passes straight through. Success writes a "done" line to the memo and carries on. Cancellation sets run.cancelled and writes an audit line saying nothing was archived. A failure that never started, exited with a code, or ended on a signal sets run.failed, shows the memo, writes an ERROR line to both the memo and the audit log with the reason, and calls ReportError. In every case except success and an empty line the rg2 dispatch is skipped, so no archive is opened.

The name has to be taken before the command, not inside each mode. ArchiveBaseName builds the name from the clock, so a dump that runs past midnight would give the archive a later date than the run log. I compute run.baseName once in ToolButton3Click, right before RunPreCommand, and drop the call from both modes. For the same reason the modes can no longer clear Memo1: the command's output and its "done" line go to the memo first. I need to check that the memo is still cleared once per run before the command, probably in the start-up section.

For the recorded outcome, TBackupRun moves into its own header so the recording and notice code can read it. It gains the start time, taken from Clock().Now() at the very start, plus the full archive path and the number of files added. RunBuiltIn sets the archive path from the zip name and the count from the Zip result. RunExternal sets it to baseName plus the extension, and the post script now receives that same value. After FinishRun, RecordLastBackup runs on every path, and NotifyFailure runs only for Failed or Refused outcomes. At the start I also call m_audit.ForgetErrors, probably so that errors from an earlier run do not count against this one.

Other parts have to follow. The header needs the new controls for the commands and the status band, plus the RunArguments declaration. The retention group box becomes one page of a settings band. The schedule code needs to refresh the status lines and remember the last scheduled run. The comment at the top of the file should list the new start steps and the pre-command rules.

Tests should cover these cases. A pre-command that exits non-zero leaves no archive, ends the run as Failed, writes the ERROR audit line with the exit code, records the outcome and gives notice. Cancelling during the command marks the run cancelled without archiving. An empty command behaves exactly as before. A fake clock that crosses midnight during the command still produces an archive and run log with the earlier date. A successful run records its archive path and file count in the store.